The island store's test only checks that a point touching an island joins it. Nothing checks the opposite case, so a touch test that reaches one cell too far, in any direction, would go unnoticed. A point exactly two cells from every island, above, below, left or right, should start its own island.

The test begins with islands holding {0,0} and {2,0}. It adds {1,0} twice: the first joins island 0, and the second is already held, so it starts island 2. It then checks that the count is 3. Every point it tries is adjacent to something, so the "not touching" boundary is never exercised. An off-by-one in the reach, or a sign slip that only shows in one direction, would pass.

I will keep the two existing adds and loop over a list of points. The new points are {0,2}, {0,-2} and {-2,0}, each two cells from the island at the origin, and {4,0}, two cells past {2,0}. I placed each one so it is also more than a cell from {1,0} and from the other probes. Then it can only start a new island, and the count must go from 3 to 7. Islands 0 and 2 must keep their existing points, so none of the probes was pulled into them. The diagonal case is already covered by the merge rows that follow. If the store's reach turns out wrong in any of these directions, its touch check needs fixing too.